Timer1 wakes the process on every tick, even when the form's tick handler only bumps a counter that nothing but the program itself reads. Idle power is wasted this way. The wanted behaviour: ticks that only count should not wake the process. They must still run, in order and each exactly once, before any other handler sees the count, and before the tick that actually matters.

Today EventDispatch::Run wraps every handler the same way, and the timer tick goes through it too. It returns early if the form has ended or an error report is showing. Otherwise it runs the handler and catches ProgramEnded and other escapes. Nothing tells the toolkit that some ticks are inert. The toolkit interface is getting a way for the handler to say how many coming ticks only count, plus a CatchUpTimer1 call that runs the deferred ticks. The dispatcher has to supply both.

I am splitting Run into an outer Run and an inner RunHandler. The outer Run catches the timer up before and after the handler, so the handler never sees a stale count and a change of mode gets picked up. Only the outermost handler does this, because a tick must never run inside another handler, including one reentered under a message box. I track nesting with a counter that an RAII guard increments. The after-catch-up is skipped if the form has ended. The tick itself goes straight to RunHandler, since catching up around a tick would recurse into the timer. When the form has ended or is reporting an error, I answer that every tick only counts, so nothing wakes. Tests should pin down when the deferred ticks run, that they stay in order, and the no-catch-up-inside-nested-handlers rule.